The page can't be installed as an app yet because there are no app icons for it. A site needs icons at 192 and 512 pixels, plus a maskable 512-pixel icon that launchers can crop to their own shape. These should come from the same fan art as the window icon and be produced by the asset generator, so a fresh run can still be checked byte for byte against the committed assets. Our PNG writer only emits uncompressed 8-bit RGB, which would make large icons bloated. We want small indexed PNGs, with the desktop showing through the clear pixels.

Today EncodePng takes RGB rows and prefixes each with a zero filter byte. It wraps them in a zlib stream made only of stored blocks, split to fit and closed with Adler32. It then writes the signature and an IHDR declaring 8-bit RGB, followed by IDAT and IEND. That is fine for small images. A 512 by 512 RGB image stored this way, though, carries every byte of its 786,432 pixel bytes uncompressed. The icon art is also only sixteen palette colours with large flat areas, so full RGB wastes most of that space.

I want a second encoder that writes the image as a 4-bit palette PNG, colour type 3. Each row is a zero filter byte and then (width + 1) / 2 bytes, with the first pixel of each pair in the high nibble. With an odd width, the last byte's low nibble stays zero. I mask each index with 0x0F so a stray value can't spill into its neighbour. The palette goes into PLTE as given, so callers must pass whole RGB triples, 48 bytes for sixteen colours. For the compressed data I use the zlib deflate routine from tools/render/deflate.h instead of the stored-block loop. Real matching is what makes runs of felt or black collapse to almost nothing. I leave EncodePng and its stored blocks alone; the bitmaps that use it don't need to change.

Transparency goes in a tRNS chunk. For a palette image, entries past the end of tRNS count as opaque. So I write alpha only up to and including the clear index: 255 for every entry before it and 0 for it. That leaves exactly one transparent entry and keeps the chunk short. A negative clear index means no tRNS at all. The maskable icon needs that, since its background is painted felt and must stay fully opaque. The clear index must be inside the palette, which holds for index 0.

The signature and IHDR are now needed by both encoders, differing only in bit depth and colour type. I'm moving them into one local helper so the header layout is stated once, with compression, filter method and interlace all zero. EncodePng then calls it with 8 and 2. Elsewhere, the icon builder has to turn the palette into bytes and call the new encoder; for the maskable case it shrinks the fan into the safe circle and makes entry 0 felt. The generator has to write the three files, and the page probably needs its manifest to name them.

A test should round-trip the deflate output through zlib's uncompress for empty, tiny, long-run and mixed inputs, including repeats beyond the window. It should also check that a long run compresses to a handful of bytes. For the palette PNG, it should check IHDR's depth 4 and type 3 and the tRNS length and contents. It should also inflate the IDAT to confirm nibble order and odd-width padding.